When a game ends, the server announces the winner to every seat, and nothing more happens. It keeps no record of the result. We need a final report of each finished game, with scores, teams, seats and who played them.

At present, Game::checkforwin stops the game, turns off timer 1 and sends the winner message to all seats. The table interface that Game talks through has hooks for clock changes and logging but none for the end of a game, so the table never learns that a game finished. I plan to add a virtual gameWon hook to that interface. I give it an empty default body so that any other implementers keep compiling. checkforwin calls it right after the winner broadcast, so the report follows what the players have already seen.

To build the report, Table has to know which seats actually took part. Game::eligible already answers that: a held playing seat, the computer's seat, or an empty team partner's seat. Copying that logic into Table would risk the two drifting apart, so I am making eligible public instead. nextEligible and the other helpers stay private. A test should win a game with a mix of person, watching and computer seats and check that only eligible seats are reported, with the computer's name substituted where it applies.